The room-file checker builds a list of every word on a line before judging it. A face or vertex line with an enormous number of words therefore costs memory in proportion to its length. A trailing comment such as "f 1 2 3 4 # a wall" is also counted as extra corners or coordinates. Lines should be judged by their words before any comment, and oversized lines refused cheaply.

Right now `Tokens` always returns a view of every word, and the checks lean on it. `CheckExponents` lists all words of a line only to find one with an overlong exponent. `ScanFace` and `ScanVertex` list everything to count corners or coordinates. A line with millions of words therefore builds a huge vector just to be rejected. Comment words after the arguments also inflate the count. I'll add an overload of `Tokens` that stops once it holds `most` + 1 words. That is enough for a caller to see "more than the limit" without listing the rest. The old overload delegates with `most` equal to `text.size()`, which is never fewer than the word count, so its behaviour stays the same. A separate `FirstOverlongExponent` walks the words and returns the first bad one, or an empty view. Since a word is never empty, the caller can test `empty()`.

`WithoutComment` cuts at the first '#'. When there is none, `find` yields npos and the whole text is kept. The face and vertex scanners use these along with the limits, 255 corners and a new cap of 7 vertex numbers. Tests should cover a few things. A face of 256 corners still fails and one of 255 passes. A comment after a face is not counted. Eight vertex numbers are refused. The first overlong exponent on a line is the one reported.